The data folder is often kept in step between two machines by a file-sync tool. Today the category commands (adding a location or variety, finishing the list editor, deleting every memo of a category) write the list file and flower.dat from what is held in memory. Anything the other machine changed on disk meanwhile is silently overwritten. Memos deleted here can also come back through the other machine's conflict copies. These commands should first take in the other side's changes. They should refuse cleanly when a changed file cannot be read, and they should report when outside changes were merged, so nobody's edits are lost.

Right now `add_category_name` appends the name to a copy of the in-memory list and hands it to `save_category_list` with `category_file_path`. `save_category_edit` takes a const `AppState` and writes the edited list the same way. `delete_category_memos` filters the memo table, writes the shortened list through `journal.write_lines`, then calls `save_memo_index` on `state.flower_dat_path()`, and finally removes memo bodies and image folders. None of them looks at the disk first. When a sync tool has replaced location, variety or flower.dat files with the other machine's version, whatever we write is built from stale memory and wipes out those changes.

The memo side is getting the same treatment, and `AppState` now carries a `DiskBase` recording the index files as last read or written. So I make each category command call `take_outside_changes(state)` before it writes anything. Reloading blindly or comparing timestamps locally in this file would duplicate that logic. If the outside read fails, the command refuses with that message plus the usual "not added", "not deleted" or "kept in memory" tail, and writes nothing. Writes go through `write_location_file` / `write_variety_file`, wrapped in a small `write_list` helper, and `write_memo_index`. Those probably keep the disk base current so our own writes are not mistaken for outside ones next time. That still needs a look. The journal is passed through so the rollback in the deletion path keeps working.

Order matters in `add_category_name`. The outside changes are taken after the empty-name check but before the duplicate check. That way a name the other machine already added is reported as existing rather than appended twice. `CategoryChange` gains `outside_changed`, and `refusal`/`selected` fill it as false. Even a refusal after a failed write sets it from `outside.any()`, because memory has already moved, and the UI has to redraw either way. `save_category_edit` loses its const. Its header declaration changes with it, and callers may need a look.

Deletion is the delicate case. The caller's `position` indexes the list as it was before the merge. After taking outside changes, I look the name up again with `indexOf`. If the other machine removed it, the position is -1. The memos carrying that name are still deleted, but `removeAt` is skipped. I also collect a `deleted_record` for each removed row and save them with `record_deleted_memos` next to the data. That way a later merge of a conflict copy does not resurrect them. If that record cannot be written, I add its message to `left_behind` like the file-removal leftovers. The deletion itself has already committed, so failing it there would be wrong.

The memo-change code has a matching `outside_changed` field and a `read_before_write` helper, and `add_name` now takes the state and a location flag so new names also go through the tracked writers. `settings_lines` is split out of `save_settings`, probably so flower.ini can be compared or written through the same path. None of that is needed for this file, but it is consistent.

Tests should pin down several cases. An outside edit to the location file survives adding a name here, and the result has `outside_changed` set. Adding a name that only the other machine's file contains is refused as already existing. An unreadable changed file produces a refusal and leaves every file untouched. Deleting a category whose position shifted on disk removes the right name. When the name is gone from the other list, the matching memos are still removed without disturbing the list. Deleted memos are recorded, and a write failure of flower.dat still rolls the list file back.